The pearl picture that follows a price in a tooltip (the woods' next-fire cost, the pet shop's animal prices) is placed at fixed pixel offsets chosen per balloon. Those offsets only line up for one text and one font. When the translated text is a different length, or it wraps onto another line, the pearl lands in the wrong place: over the text, or floating away from the number. The pearl should sit just after the last character of the price text, on that character's line and vertically centred on it, however the text wraps.

Today the rules describe each priced balloon with hard-coded picture coordinates: the wood tooltip puts the pearl at 165,35, and every animal carries its own costImageX (82 or 98) with y 35. Show passes those numbers to add_image_to_hint, and CHint::AddImage places the sprite at them relative to the balloon's corner. Nothing there looks at the text, so the pearl only follows the price when the text happens to end exactly there.

The fix is to compute where the text ends with the same layout that draws it. The balloon's text is drawn by WriteWordWrapped, centred within WrapWidth() in m_TextFont. I can't ask it for the pen position directly, but it returns the height it used. Its breaks depend only on what comes before, so a prefix ending at a blank wraps just as the whole text does up to that point. I count lines for the whole text, then for each prefix ending at a blank. The last blank whose prefix has fewer lines marks where the last line starts. Forced breaks also count: a literal "\n" or a carriage return after that point moves the start forward. From that start I reproduce the centring. Begin at width/2 and, for each printable character, step back by half its advance, truncating to whole pixels each time as the layout does, while summing the advances. The end x is left plus length, and the line index is count − 1. Re-implementing the wrapping myself would be the alternative, but it would drift from the real layout, so probing WriteWordWrapped is better.

The vertical place follows from the text's origin. The y of the first line is a baseline at boxOffsetY + half font height + kTextTop. The glyph cell for line n starts GetAscent() above that baseline plus n line heights, and the picture is centred in a cell TextHeight("X") tall. Horizontally the pearl goes kPictureGap pixels past the end, offset by the same half-height margin the text uses. Measurement has to happen under PushGraphicsState/SetImageFont and be popped afterwards so drawing state isn't disturbed. There are also edge cases. With no m_TextFont, or a sprite without an animation, I leave the picture where AddImage put it, at the corner. A zero line height returns a default end.

Other parts have to change too. The Balloon gets a pearlAfterPrice flag in place of imageX/imageY for these rules, and costImageX disappears from Animal. Show fetches the CHint through HintContainer->GetHint(index) and calls the new method. The old path stays for balloons without the flag. CHint's header declares AddImageAfterText with a comment saying where the pearl goes.

The pointer-rules test can no longer hard-code 165/82/98. It should just pin that a priced balloon gets exactly one image and others get none. The precise placement belongs to a dedicated price-tooltip test that checks the pearl's x against the last character's end plus the gap, including a wrapped case and one with a forced break. A screen dump in the tooltip shot harness probably helps to eyeball it under full screen.